When a friend search in the share-status screen returns a long list, every friend's name is HTML-decoded in the same turn the answer lands, before any row is on screen. Large answers can stall the UI. The old list of friends is also dropped all at once. Names should be worked out only as rows are first shown, and they should go away when a search replaces them.

Today getFriendsSuccessfullyWith clears m_searchedFriends and m_searchedNames, then walks every returned user. It appends each one and also decodes its uFullName with Html::plainText into a parallel QStringList. cellForRow reads that list by row index. So a long answer costs one decode per friend before the table even reloads. The old list of shared users is also freed inline. The member screen already caches names lazily per user, and search rows now measure on first display. I want the same shape here, so I'll use the shared RowCache keyed by User. cellForRow asks it for the name, and the cache decodes on a miss.

Replacing the found list goes through one private helper. It swaps in the new list, hands the old one to SlicedRelease::letGo so a big list is released a slice at a time, and clears the cache. viewDidLoad, the destructor and the success path all use it, so cached names never outlive their search. Null users are still skipped. I'll expose namesShown() so a test can check two things: after a search with many friends, zero names are decoded until rows are asked for; and a new search resets the count.